When a reminder falls due while the screen is locked, the watcher already takes it out of its slot, and only an in-memory queue keeps it until the unlock. If the program ends before the unlock (logout, shutdown, kill), that reminder is lost. Reminders due during a lock should still sound, stay in their slots until unlock, open then, and survive the program ending meanwhile.

Today checkDueSlots takes every due slot, clears it and calls openAlert whether or not the screen is locked. AlertWindows::openQueued, when held, plays Flauta.wav and pushes the alert into m_waiting, which exists only in memory. The slot has already been emptied, so an ordinary close while locked saves a slot with no reminder. I could persist the waiting queue, but it is simpler to have the watcher not take slots while held. Then the slot, with its note and picker time, is what gets saved, and unlocking is just a catch-up check, like after a clock jump: Timer3_Timer and armTimer3 from the old m_lastCheck, skipped when loading or unloaded.

While held I track a separate mark, m_heardUpTo, and play one sound per check however many slots fall due in that span. If the clock goes back, I only reset the mark. nextCheck must count from that mark while held, or the same due moment would keep arming the timer. AlertWindows stops playing sounds and keeps one ordered deque, so an opening queued just before the lock still waits. Tests pin down these cases: one sound, no alerts and intact slots while locked; alerts 3 then 6 at unlock and nothing after; close while locked keeping Čas and the note.